A 200 answer sent with Content-Encoding "deflate" is not read as it arrives. Gzip and plain answers are parsed piece by piece, but a deflate one is collected whole and parsed only at the end, so large deflate answers use far more memory. Deflate answers should stream like gzip ones and still give the same results and errors as parsing the whole body.

Today BodyPrefix::feed works out the deflate kind inline. Once it has two bytes it tests for a gzip magic (0x1f 0x8b) or a zlib header (low nibble of the first byte 8, both bytes together a multiple of 31). On a match it picks kZlibOrGzip, and otherwise kRawDeflate. The answer stream needs the same decision for a streamed 200 deflate body. It has to hold a lone first byte until the second arrives, then build its CsvAnswerFeed with the right InflateStream mode. A second copy of that test could drift from the first. So I am moving the test into a free function, deflateModeOf(first, second), declared in the header, and BodyPrefix::feed will call it. Its behaviour there stays the same, and it still replays the held first byte when the head came split across pieces.

The function takes unsigned char, so the caller casts from char, and `first << 8` promotes to int before the modulo. That matches the old arithmetic on unsigned. The answer stream's header comment also has to say that streaming picks the mode from the first two bytes, while parseRestAnswer tries zlib first and raw after. Tests should pin the mapping: gzip magic gives kZlibOrGzip, a valid zlib header gives kZlibOrGzip, and a byte pair that fails the mod-31 check or has another method gives kRawDeflate. They should also feed a deflate body one byte at a time, and split after the first byte, for both BodyPrefix and the answer stream.